Screen readers walk the tool windows in the wrong order, and the windows themselves are announced as nameless fillers. In a path row the "Da ottimizzare:" label sits a little lower than its box and the "..." button, so it is read after them. The new results area that holds the counts covers the whole window from its corner, so everything in it is read before the buttons above it. Readers should meet a window's controls row by row from the top, each row left to right, with labels before the boxes beside them, and should hear the window as a window.

Today only ProgressFrame and plain QFrame objects get a custom accessible interface. It lists the frame's direct children, drops windows and hidden widgets, and sorts them by y and then by x. Top-level windows of the program are plain QWidget objects, so they get no custom interface. The toolkit hands them its default one, and readers announce that as a nameless filler and list the children in creation order. The tool's windows are now grouped under a ResultsArea (the counts move into one in the optimiser window), so this gap matters more than before.

A strict y-then-x order fails in two ways. First, labels are laid out slightly lower than the controls they name. In the optimiser's path row, Label1 has its top at 165 twips, while Text1 and Command1 start at 120. Sorting on exact tops reads the box and the button before the label. Second, a ResultsArea sits at the window's corner and spans it, because window sizing places its controls in window coordinates. Its geometry top is therefore the window's top, and sorting by geometry puts the whole area first.

I'll give each child a reading place. For a ResultsArea with children, that is its childrenRect, where its controls actually stand. For everything else it is the geometry. If the area is empty, childrenRect is empty and I fall back to geometry. I sort by the top of the reading place, then group rows: a row starts at the highest remaining child and takes every following child whose vertical middle lies between that child's top and bottom. Each row is then stable-sorted by left edge. The first child's own middle always lies inside its own span, so each row holds at least one widget and the loop advances.

I considered a fixed pixel tolerance on y. It would depend on fonts and DPI, and it could not tell a label beside a box from the next row down. Taking the first widget's own height as the band follows the layout instead. I'm generalising the frame class into one that takes a role and a shownOnly flag, rather than writing a second nearly identical class. Frames and ResultsArea get Grouping with shown children only. Top-level plain QWidgets get Window and keep hidden children too, probably so that a collapsed results area stays in the tree the way the default interface would keep it. I match on the exact class name "QWidget" together with isWindow(). That leaves the toolkit's dialogs and message boxes, which have their own interfaces, untouched. ProgressFrame is checked first, so it still gets its value interface.

Elsewhere, window sizing needs to look inside each ResultsArea. It should hide the area when its controls do not fit the shown height, and enable or disable the area's own focusable controls like any direct child. Tool2 should build its counts inside the area and start the focus on "...". Whether other windows need their lower parts moved into an area still needs a look.

Tests should pin these cases down. In a window with a label set lower than its box, the accessible children come out label, box, button. The results area's controls come after the buttons above them. A plain top-level QWidget reports the Window role. A QMessageBox keeps the toolkit's own interface. A hidden child is absent under a frame but present under a window. A ResultsArea with no children falls back to its geometry without crashing.